The report's map JSON today carries only 8-bit log-scaled cells over a few decades. That is too coarse and too narrow for the page to build an extracted-ion chromatogram from the map. The page also cannot tell which scans fed each map column or at what retention time, and it cannot tell when the run was salvaged from a damaged file. The run JSON should expose this so the page can draw XICs and warn readers about partial data.

Right now run_json writes the map as columns, rows, the rt and mz ranges, from_kept_points and base64 of the 8-bit cells. The summarizer now computes a top sum, a second 16-bit cell array over MapImage::fine_decades, per-column scan counts and retention times, and a salvaged record from the reader. Without these the page has no way to turn a cell back into an intensity. So I emit top, decades, fine_decades and both cell arrays, plus column_scans and column_rt, with the times going through number() as the ranges do.

The fine cells are uint16. I pack them by hand as little-endian byte pairs before base64, rather than reinterpreting the vector's memory. That keeps the output independent of host endianness and matches what the page's typed arrays expect. For salvage I always write the key: an object with the warning text from salvage_warning, bytes_dropped, records_dropped and records_kept when salvaged is set, and null otherwise. That way the page can test for it without checking whether the key exists. The page script still needs a look to decode and use these fields. A test should pin down the byte order for a value like 0x0102, the decoded fine array's length and contents, salvaged being null on a clean run, and the warning fields on a salvaged one.